A state save on the host's thread can capture a band's spline points halfway through an editor edit, or while a state or shape load is overwriting them. The result is a saved or exported shape that mixes old and new points. Copying the band point arrays in and out for saves, loads and shape export should give a consistent snapshot, and the audio thread must never block on it.

Today EffectUnit only hands out a raw pointer through getBandArray. The state writer reads through that pointer, and the reader and loadShapeXml memcpy straight into it. Editor code on another thread writes the same memory with nothing to coordinate the two. updateEnvelopes also reads bandArrays while it rebuilds the envelope tables, so it can see a torn array as well. I'll add a mutable CriticalSection, bandLock, to the unit, plus copyBandArray and setBandArray. These copy the whole bandArraySize block under that lock, and updateEnvelopes takes the same lock around the envelope update. The audio thread must never take it. Atomics per point wouldn't keep a whole shape consistent, and a lock-free double buffer seems heavier than this needs.

Both copy functions return false and copy nothing for a band the unit doesn't use, or for a null buffer. I'll keep getBandArray for the thread that owns the array, and as the existence check before a load. PluginState and the processor wrappers change to use the copies. setBandArray doesn't re-render, so callers still call updateEnvelopeTables afterwards. A test should check that a save taken while edits run on another thread always gives a whole snapshot, and that unused bands return false.